When the user deletes a picture, the grid ends up with no row selected, yet the deleted picture stays on screen. When another program has deleted a picture, it also stays visible as though it were still stored. After a user's delete, the list should carry on from its first picture, and the view should show that picture. When a picture vanishes from outside, nothing should be shown.

Today DeleteConfirmedImage and ForgetIfGone both call ForgetImage and then m_pGrid->Requery(), and they stop there. After the requery the grid probably has no current row (Row() below zero), and nothing tells m_pAnatomyView to change. The view keeps painting the bitmap of an image that no longer exists. The two paths should behave differently. A confirmed user delete is a normal action, so in DeleteConfirmedImage I move the grid to its first row when Row() is negative. I expect that row change to drive the view to the new current image, but I still need to confirm the grid notification does that. In ForgetIfGone the user chose nothing and has just been told the picture is gone, so no row is picked, and I clear the view directly with LoadImage(0, 0).

If every image has been deleted, MoveFirst on an empty grid must be harmless, and I should check that. The vanished-picture test should assert that the grid row stays -1 and that the anatomy view has no bitmap. The delete test should assert row 0, that the view's image IID equals the form's current image id, and that the current id is not the deleted one.